The analysis tests still reach analysis-dialog reset through table:: and the data-changed flag through the main form (MarkDataUnchanged/DataUnchanged). Those responsibilities now live elsewhere, so the mixed-design ANOVA test and its sibling tests must follow the new homes and keep checking that a run leaves the data unchanged.

The mixed-table fixture resets the analysis dialogs with table::ResetAnalysisDialogs(Program()) before setting AnalysisCode to TwoWayMixedCode. Its run helper marks the data unchanged through f.Main().MarkDataUnchanged(), calls RunMixedAnova, then asserts f.Main().DataUnchanged(). The dialog reset has probably moved to a tablewindows namespace, and the unchanged flag to a separate data object reached through f.Data(). The old calls tie the test to the main window and the table code for things they no longer own.

I switch to tablewindows::ResetAnalysisDialogs and f.Data().MarkUnchanged()/Unchanged(), with the same arguments and the same order around the run. The rank, rating, sample, skeleton, comparison and pattern tests need the same edits. A compatibility forwarder on the main form is possible, but the tests should speak to the real owner. What each test pins down stays the same: a run leaves the data marked unchanged, so Close does not ask to save.